With the custom control skin switched on, a push button that has keyboard focus looks exactly like one that does not. Someone tabbing through a dialog cannot tell which button Enter or Space will press. This applies to ordinary buttons and to the default button alike. The skinned buttons should draw a visible focus mark when they hold focus: a dotted rectangle a few pixels inside the frame. Unfocused buttons should stay plain face colour. That restores keyboard usability without changing how the skin otherwise looks.

The skin currently paints push buttons with a flat frame and the palette's Button face. As far as I can tell it draws nothing when the button has focus, so focus is invisible. The fix belongs in the skin's button painting, probably the style's focus-rect primitive or the push-button control drawing. It should draw a dotted line inset from the frame while the widget has focus. I would rather draw it in the style than in each button. That way every skinned QPushButton gets it, including ones in dialogs created later. The default button must show it too. Its frame may already be drawn differently, so I need to check that the inset mark is not swallowed by a thicker default border.

The test should pin down the observable result rather than the drawing calls. I make a host with two buttons, the target sized 145 by 40, and give the other one tab focus first. I grab the target and count pixels in column 3, from row 6 to height minus 6, that differ from the face colour. With no focus that count must be zero, which also proves the frame and text do not reach that column. After the target takes tab focus, a dotted line sets about every other pixel. So the count should be within one of half of height minus 12. That tolerance absorbs where the dot pattern starts. A solid line or no line would fail.

I run it for a plain and a default button through a data table. I wait for the window to be active, because focus drawing depends on an active window.